Encoded image output is held in ordinary strings, and the memory it takes stays resident after it is freed. With 16 workers resizing photos to 1920x1080 under a 128 MiB budget, the process still holds about 185 MiB. Encoded bytes should give their memory back so the program stays within its budget.

The encoders, including `reencode_jpeg_file`, are moving from filling a `std::string` to filling an `EncodedBytes` buffer. That buffer is meant to let go of its memory when the program drops it, which an allocator-owned string does not. This colour-profile test calls `reencode_jpeg_file` with a string, so it has to follow. Its `bytes_of` helper takes `const std::string&` and would no longer accept the result.

I'm changing `bytes_of` to take `std::string_view` rather than adding an overload or copying into a string. Other helpers such as `span_of` and `write_bytes` are getting the same treatment, and the existing callers that pass `std::string` keep working. This relies on `EncodedBytes` converting to `std::string_view`, which the comparisons elsewhere use through an explicit `std::string_view(want)`; I still need to check whether that conversion is implicit.

The assertions stay as they are. The banded re-encode must still decode, and its centre must stay within 4 of `kRedInSrgb`.